Windows built with this UI library are invisible to screen readers. The controls are painted inside one window, so Narrator or NVDA hear only an empty client area. Buttons, labels, rich edits and the message box cannot be read or pressed from assistive tools. Each control should report a role, name, value, state and default action. Layouts should be able to set the role and name with "accrole", "accname" and "accnamefrom". Value changes should be announced, and pressing a button from a reader should work like a click.

The control base class has text, tooltip, position, borders and custom attributes, but nothing that describes it to assistive technology. The window object that answers WM_GETOBJECT needs every control to answer the same questions, so those questions belong on the base class as virtuals. The other way would be a per-class switch inside the window's accessible object, which would have to know every control type. Each control knows its own state better, so I am not doing that.

The role has two layers. The protected virtual ClassAccessibleRole gives the class default: a push button for CButtonUI, static text for CLabelUI (or 0 when its text is empty), and text for CRichEditUI. accRole_, set from "accrole", overrides it. A role of 0 keeps the control out of the window's accessible children. The name comes from the text, then accName_, then the text of the control named in accNameFrom_, then the tooltip. Rich edit treats its text as the value, so NameWithoutText is a separate helper it can call.

SetAccessibleValue keeps accValue_ and should raise a change event only when the value really differs. DoAccessibleDefaultAction returns bool, so a hidden or disabled control can refuse. IsEnabledWithAncestors is needed because a disabled parent disables its children. The attribute parsing goes through ApplyAccessibleAttribute, and I still need to wire it into SetAttribute in the source file.

Tests should cover:
- "accrole" overriding the class role;
- the order of name sources, including a missing "accnamefrom" target;
- the default action failing under a disabled ancestor;
- the value event firing only when the value changes.